The right-click menu shared by the Console and Results tabs is built by hand inside the output pane. Its result commands (Send Result to Instance, Save to Binary, Load from Binary) are wired by other modules assigning to public function members on the pane. As a result, these rows sit outside the workbench's command table: they cannot be found by text, run by id, or have their enabled state checked the way other commands do. The menu's rows should become ordinary table commands, named per tab. The enabling rules and each tab's behaviour should stay as they are today.

Today createTextMenu builds a fresh QMenu on every open. It adds Copy, Clear and Copy as Symbol list, then a separator and the three result commands. Each row's enabled state is computed inline from the tab's selection, the connection's last result and its active name. The result commands come from the public std::function members sendResultToInstance, saveToBinary and loadFromBinary, of which InstallBinaryCommands assigns saveToBinary and loadFromBinary directly. The command table already knows how to make context-menu rows, so this pane is the odd one out. Its actions are reachable only through the menu object it returns, which is why the test has to use findChild to get at them.

My plan is an InstallTextCommands(CommandTable&) method. It declares the six rows with InContextMenu placement under the menus "console;results", with the three text rows in section 0 and the three result rows in section 1. It binds Copy, Clear and Copy as Symbol list itself and keeps onUpdate handlers that reproduce the old rules. The result rows stay unbound here, and the modules that offer them bind them, so InstallBinaryCommands takes the table and binds SaveToBinary and LoadFromBinary. The ids go in a small output_commands namespace so those modules can name them.

One row now serves two menus, so bound handlers need to know which tab they run from. I add menuTab(), which reads the table's context() and returns ConsoleTab for "console" and ResultsTab otherwise. The result rows must be off unless that context is Results and the row is bound, which isBound covers. Send also needs a connection with a non-empty active name and a last result. Save needs a last result.

The test should check these things: the console menu has six commands plus a separator; binding Load does not let it trigger from the console context but does enable it on Results; unbound Save and Load stay disabled; triggering Clear after opening the console menu empties only the console; and the table reports no problems. The code that opens the menu and the Send binding still need a look.